The batch benchmarks measure only two paths for a batch of messages: handed straight to the batch sender with logging, and the same with nothing logged. Real use follows two more paths that cost time per message and that we cannot see today. In one, every send window keeps the batch as a run of the outbox before handing it over. In the other, another program holds the message log, so each row is journalled and synced before the next line goes. I want both measured, in the plain and the delayed-answer benchmarks, and reported per message against the plain logged batch.

Today the shared helper `bench::clientBatch` takes a bool, `log`. True means the logged batch. False means records that carry only their request lines, so nothing gets logged. This benchmark file wraps those two cases as `ClientBatchSend` and `ClientBatchSendNothingLogged`. It prints throughput and ratios against the bare stop-and-wait exchange. A bool cannot express a third or fourth path, and the two costs I care about come from setup the helper has to do itself. For the kept outbox, the helper has to keep the run first. For the held log, another connection has to hold the log's write lock while the timed send runs.

So the helper moves to a `bench::Way` enum with four cases: Batch, Unlogged, KeptOutbox and LogHeldByOther. Logging is on for every case except Unlogged. Each case gets its own fresh folder name so runs do not share state. For the held log, the helper opens a second connection to the log with `BEGIN IMMEDIATE` after timing is paused, so that setup stays out of the measured window. The lock is released when the iteration ends. I prefer an enum over a second bool. Two bools would allow meaningless pairs, such as unlogged with the log held, and would make the call sites harder to read.

In this file, the two existing wrappers switch to `Way::Batch` and `Way::Unlogged`. Two new wrappers, `ClientKeptOutboxSend` and `ClientBatchSendLogHeld`, are registered with the same `BATCH_BENCHMARK` macro. The summary reads their means and prints each one's rate, plus microseconds per message above the plain logged batch, worked out as 1e6/kept − 1e6/client. Subtracting per-message times separates the added cost more cleanly than a ratio would. Each line prints only when both rates are positive, which avoids dividing by zero when a benchmark was filtered out. The delayed-answer file needs the same pair wrapped in its delay toggle, reported in milliseconds per batch and per message.

A check run should confirm a few things. Each new benchmark's messages actually reach the peer, and the held-log case leaves the log row count where the helper expects it. Running only a subset of the benchmarks should not produce output that divides by zero.